Cursors whose frames hold several sizes are still handled as if only the first size counted. The preview and the cursor test show the first image instead of the size the desktop would use. Edit Frame and the pixel editor always work on the first image. Importing a picture on Edit Frame replaces the whole frame and loses its other sizes. Imported images are not fitted to the chosen size.

When no size is chosen, the preview should follow the desktop's cursor size: XCURSOR_SIZE, or else 32 times the screen scale. The editing windows should work on the chosen size, import should replace only that image, and the program should offer to render the other sizes again from an edited or imported image. All of this should be covered by tests.

At the moment a frame's other sizes come along only passively. The preview player builds each step picture from the frame's visible bitmap, which is the first image, and the cursor test does the same. The frame windows take the step frame read back through its encoding, with image 0 current. Once the Sizes row lets someone choose 48x48, a lot still ignores that choice. The caption, the pixel editor's canvas, the onion skin and the Edit Frame page's picture import all still work on 32x32. The import is worse, because it replaces the frame outright and the 32x32 image is gone.

For the preview I want one rule: a chosen size wins. Without a chosen size, the desktop decides. The desktop size is XCURSOR_SIZE when it parses to something sensible, and otherwise the screen scale times 32. I keep that as a free function taking the variable and the scale, so it can be tested without touching the environment. The cases to pin down are these. Surrounding spaces are trimmed, so " 24 " gives 24. An empty, zero, non-numeric or implausibly large value falls back to the screen, with "300" at scale 2 giving 64. Fractional scales round sensibly, so 1.5 gives 48 and 1.25 gives 40. A zero or negative scale gives 32. Picking the image for a desktop size also gets its own function. A desktop size of 0 means the first image, 96 takes the largest, 24 takes the smallest, and 56 lands on 64. The test should fix that tie rather than leave it to chance.

The preview player gets an image choice instead of a second flag. That lets the preview pass the session's desktop-aware choice while other callers keep image 0 by passing nothing. The session answers whether the preview and the chosen images agree. This matters because the frames list shows the chosen size, and when the two differ, that page probably needs its own player. The cursor test has to use the shown image's own hotspot rather than the first image's hotspot scaled. With a desktop size of 48 that gives 2, and the test checks exactly this.

In the editing windows, the working frame gets the chosen image made current, and the caption names the size when there are several, as in "Editing frame 2 of 2 (48x48)". When the current image's bytes change and the frame holds other sizes, I ask "Render the other sizes of this frame (32x32) again from the edited 48x48 image?". That question belongs inside the same undo step as the edit. A change of timing alone must not ask anything, so I compare written bytes rather than assume every OK means an edit. A re-rendered 32x32 image should be 32-bit and carry the hotspot scaled from the 48x48 image. The other step has to stay untouched.

The pixel editor's hotspot is the trickier part. A hotspot moved on image 0 goes through the existing commit path, like the Properties page. A hotspot moved on another size is a hotspot for that size. It needs a commit that sets every hotspot from a reference size, so every step's 48x48 image gets (40,41) and the 32x32 images get the scaled point. The typed hotspot follows the first image, so editing.hotspotX becomes the scaled x.

For imports, the Edit Frame page should replace only the current image and keep the other image and all hotspots intact. Import Images should treat the chosen size as the target, so a 48x48 picture raises no resize question. It should offer "Render the cursor's other sizes (32x32) for the imported frames from their 48x48 picture?". Depending on the answer, the imported step holds either just 48x48 or both sizes, every image blue. A test run with each answer, undoing in between, covers both paths.